Refreshing site names in a log builds a whole record for every line, and a string for every line, and then writes them back. It should produce the rewritten log directly as file content, line ending included. Every field, including the QSL marks, should come out exactly as before.

Right now refreshedLines takes owned strings. For every line it parses a QsoRecord with fromLine, blanks filler[0] and repeatMark, and fills siteName when the name is blank. It then serialises the record back with toLine and collects the result in a vector of strings. RefreshSiteNames reads lines, refreshes them, and writes them through the temporary file. That is one parse and one allocation per line. I'd rather split the content once into string_views and have refreshedText append each line to a single reserved string through LogLineWriter. I copy the fields that are kept and the two QSL columns, which leaves columns 13 and 28 blank, as the old filler and repeatMark resets did. A reference with no name found now leaves the field blank instead of fitting an empty string.

The header needs the new signature and an include for optional. The site-list failure still returns nullopt. The data-driven test gets renamed, and it should now expect the expected line plus "\r\n", which is a good check on the line ending. I should make sure that LogFile's readContent and splitLineViews behave the same as readLines on the last line.